When a model using the projection hook runs in half precision (float16 or bfloat16), the engram statistics and the projection do not line up. The stored joint basis and the fortress's statistics are now kept in float32, but the gradient arrives in half precision. Its traces get measured with an 8-bit mantissa or with mismatched dtypes, and the projection can be handed a float32 basis against a half-precision gradient. The touch and conflict statistics should be computed in at least float32 whatever the gradient's dtype. The projection itself should run in the gradient's own dtype.

Today `engram_statistics` concatenates the entries' active bases and compares the result with `E`, requiring matching sizes, dtype, device and contents. It reuses `c` when they match and otherwise takes `matmul(G, current)`. Each engram's gram is then built directly from `e.active`. Everything runs in whatever dtype `G` and the actives happen to have. With a half gradient the traces are computed in half precision, which tells little about a touch. If the actives are float32 while `G` is half, the matmul also meets mixed dtypes. `projection_hook` takes `E_joint` as it is, so a float32 basis meets a half gradient.

The cause is the other half of the half-precision work. Running averages are now widened back to float32 after `_apply`, so the fortress's statistics are float32 and the engrams formed from them probably are too. This file has to follow that. I pick a working type as the promotion of G's dtype, the actives' dtype and float32. That gives float32 at least and float64 if anything is already float64. I cast `current`, `G` and each `active` to it. Promoting instead of always using float32 keeps double-precision callers exact.

The `same_basis` shortcut needs care. `c` can only stand in for G times the basis if it is itself in the working type. So besides comparing `current` with `E`, I require both `c` and `E` to have that scalar type. Otherwise the code recomputes, rather than mixing a stale half `c` into float32 traces. Comparing with `at::equal` after the cast is fine, because a dtype mismatch falls out earlier in the condition.

In `projection_hook`, when the gradient is half and `E` is float32, I narrow `E` to the gradient's dtype so the projection keeps the gradient's precision. Other combinations are left as they are. Tests should check that a float16 and a bfloat16 gradient give finite float32 (or wider) touch and conflict values close to the float32 ones. They should check that the hook returns a gradient of the same half dtype. They should also check that float64 inputs stay float64.